The locale check in init_platform relies on the POSIX-only strcasecmp from strings.h, and elsewhere the project has its own ad hoc ASCII case-insensitive key match. Case-blind ASCII comparison should behave one way everywhere, with no dependence on a non-standard header.

Right now init_platform reads nl_langinfo(CODESET) and compares it with "UTF-8", "utf8" and "ASCII" through strcasecmp. It uses std::strcmp for "ANSI_X3.4-1968". The tag code has its own same_key function, which lowers 'A' to 'Z' and compares. That makes two implementations of the same ASCII-only idea, and one of them pulls in strings.h. I want a single shared helper, equal_ignoring_ascii_case in text/ascii.hpp. Both places can call it, so the strings.h include goes away.

The helper must take string_view arguments, because the tag code passes views and init_platform passes a const char*. It has to fold ASCII letters only, so it does not depend on the locale that was just set with setlocale. It must also compare lengths, so that a prefix never matches. A test should pin down case variants such as "utf-8" and "Utf8", a mismatch in length, and bytes outside ASCII that only compare equal when they are identical.